Right now, code outside the protocol client cannot send an ARP probe on the open adapter or see the replies. It cannot learn the adapter's own MAC or IPv4 address. It cannot send a frame that is not a command. Received frames that are not command replies are dropped. We want all three, on the same adapter and receive thread the command traffic already uses.

Today `ProtocolClient` only sends frames that `sendCommand` builds. `onPacket` reads the adapter's MAC under `m_mutex` and then keeps only what `CommandFrame::isCommandFrame` accepts. I plan to add read-only accessors for the MAC and IP, returning false when no adapter is open. The IP comes back in host order. `sendFrame` takes over the frame's reference. It releases the frame itself when nothing is open, and otherwise goes through `m_sink` if one is set, or else `m_capture`. That keeps the path tests use for injecting frames.

The listener sits next to `m_adapter` and `m_sink` under the same mutex. It is called while `onPacket` holds the lock, before command filtering. Holding the lock guarantees it never runs after `setFrameListener(nullptr)` has returned, so its owner can be torn down safely. The cost is that it must not block. It probably also must not call back into methods that take `m_mutex`, since that would deadlock. Tests should check four things:
- a closed client returns false and releases the frame;
- the listener sees non-command frames;
- clearing the listener stops the calls;
- the MAC and IP accessors fail when closed.